The network service object is awkward to use and hard to test. Subclasses read and write a shared public packet, set a boolean to ask for a reply, and learn of failures through public error fields that the client even has to save and restore around its own calls. Options and states are bare numbers. When a failure happens, the message rarely says why; "the network is not started" looks like any other start error. I want packets passed in and out as values, failures reported as a value with a reason and as a Qt signal, and typed options.

Today the service object works through shared mutable state. readNext clears the member packet, copies the taken datagram into it and calls process() with no arguments. A subclass that wants to answer edits that same packet and sets sendReply, and readNext then posts m_event + 2. Failures go into the public error and errorString fields, and handleError builds the text from whatever error holds at that moment. NetClient::init has to stash error, errorString and suppressErrorMsg before its first getServers call and put them back afterwards, which shows how fragile this is. Options are a qint32 that init ORs with 1 and kill overwrites with 2. Running states are 0, 1 and 2, and events are raw offsets from m_event.

I am giving process a const packet parameter and building that packet locally in readNext, with the service name set. A reply is a separate optional that the subclass fills by calling reply(), which also sets the Reply option. The send step runs only if that optional holds a packet, and returns early if it is empty, so a stray SendReply event does nothing. For a reply that spans several packets I keep it in m_reply and post SendReply again at the front of the queue until isLastOfSet holds, or until a send fails. A small done lambda then clears the reply and the current datagram and sets Ready. The oversized-payload path uses the same lambda. That also fixes a small inconsistency: the too-large path reset the current datagram but left the old packet state behind.

Failures become a value holding a code, the function, the message and a reason. handleError stores it, emits failed, and shows the dialog only when failures are set to be shown. The reason is the part that was missing. When the node has no port, I ask it for startFailure and fall back to a plain "not started" sentence, and a send failure carries lastSendFailure. I considered keeping the error and errorString fields and adding a reason field beside them. That would keep the save-and-restore hack in NetClient, though, so a single stored failure plus clearFailure at the start of init and send is cleaner. For attach failures I now pass on attach's own code and message. Before, every attach failure other than ErrorServiceTaken was flattened into -27.

To emit these values across threads, the class becomes a QObject with a parent, and the failure type gets registered as a metatype in the constructor. I also add a packetReceived signal ahead of process. NetClient's serversChanged connection should use this as its context rather than the node, so the lambda goes away with the client. The event offsets become a NetEvent enum reached through eventNumber, including ServersChanged for the client. Options become flags: SendOnly, TakePackets and Stop. The two copies of the last-of-set test fold into one helper, and numbering splits into stampNumbers and advanceNumbers, both working on the packet being sent. The global counter gets a clearer name. NetErrors::text is still used, so I need to check that it stays reachable once the direct include goes.

Callers have to change as well. NetClient::send should take a packet and return whether it succeeded, and tests and other subclasses should move to setShowsFailures, setBroadcast, setSignAsAdmin, servers() and lastFailure(). NetRefreshClient and any other process or beforeReply overrides still need a look.

Tests should pin down several things. A received packet reaches process with the right service name. A reply goes only to the peer with the sender's run id and carries the Reply flag. A multi-packet reply advances packet and set numbers and ends in Ready. An oversized reply yields ErrorTooLarge and leaves the server Ready. Init on an unstarted node reports -27 with a non-empty reason. A second object under the same name stays Stopped with attach's code. After a successful broadcast, lastFailure().code is 0.